The print preview of the member list loses characters. A non-breaking space in a name or in a club's data, which club databases often hold, comes out as a plain blank when the list is printed or saved. A line break typed into the preview with Shift+Enter should also end the line, as the preview shows it. The list should be printed and saved with every character exactly as the table holds it.

Today `TfmAfdrukScherm::lines()` takes `RichEdit1->toPlainText()`, converts it with `toCp1252` and splits it with `splitLines`. `toPlainText()` turns every non-breaking space into an ordinary blank, so a 0xA0 from the table reaches the printer and the saved file as 0x20. I can't switch to `toRawText()`, because that returns the paragraph separators Qt uses between blocks rather than newlines. Instead I walk the document's blocks, take each `block.text()` as it stands, and join them with '\n'. `block.text()` keeps a Shift+Enter break as U+2028 inside the block, so I replace `QChar::LineSeparator` with '\n' as well. That way the typed break ends a line, just as the preview displays it. The existing rule still applies: the empty line after a final line break is not a line of the list. I need `<QTextBlock>` for this.

The test should put 0xA0 into the member and association tables and check the result three times, byte for byte: the lines the preview reports, the TextOut calls on the recording canvas, and the saved file. It should also type "Met", Shift+Enter, "de hand" into the preview and expect these to land as two separate CRLF-terminated lines at the end of the file.